The command-line tool breaks on file and folder names that are not valid UTF-8. Such names can reach the commands, whether typed directly or found inside a folder given as input. Today they may fail to open, may be written under different names, or may be printed with altered bytes. Names should be handled as the system's bytes throughout, as other Unix tools handle them. A folder input should still yield its ".wav" files in sorted order, including those with unusual names. Outputs named after an input should carry its exact bytes.

Today `ExpandInputs` decides whether an input is a folder with `QFileInfo::isDir` and walks it with `QDirIterator`, using a `*.wav` name filter, `QDir::Files`, and `Subdirectories` when recursive. Every name the iterator hands back is a `QString` that Qt decoded from the directory entry. When the bytes are not UTF-8, that decoding probably does not round-trip. The path we later try to open or print is then not the file on disk. The same text-only assumption runs through the rest of the tool: output folders are made with `QDir().mkpath`, sizes come from `QFileInfo`, and paths are printed via `toStdString` and `toUtf8`. So a fix in one place would not be enough.

I want one small layer of file-name helpers that keeps the original bytes and hands them back. `NativeName` gives a path's bytes, `FolderNames` lists a folder, and `IsFolder` tests for one. Callers then use plain `stat` and `lstat` on those bytes, not Qt's file classes. Here that means writing the folder walk myself. Doing it by hand also lets me spell out the rules instead of inheriting whatever the iterator's flags happen to mean:
- hidden entries are skipped;
- regular files, or links to them, qualify when the name ends in ".wav" in any case;
- a dangling link is ignored because `stat` fails;
- with recursion, a subfolder is entered only if `lstat` also says it is a folder, so links to folders are never followed and link loops cannot occur.

The prefix must cope with a trailing slash on the input. The existing sort and empty-folder report stay as they are. The tempo, split and info commands need the same treatment for making folders, sizing, absolute names and printing.

A test should run the binary with raw byte arguments, which QProcess cannot pass, using stems like `\xe9` and `\xff\xfe`. It should check that info prints the name unchanged. It should also check that tempo writes into a new folder with such a name, and that the folder listing shows the exact bytes.